Firmware uploads are limited to one at a time per kind of device: one global camera busy flag and one global NVR busy flag block every other upload. A batch upgrade needs to push a package to several devices at once. Each upload should be refused only when that same device is already receiving one.

Today the header for the upload slots declares g_cameraUpgradeBusy and g_nvrUpgradeBusy next to the shared g_cameraUpgradeSocket and g_nvrUpgradeSocket. The upgrade profiles carry the busy flag, and the camera and NVR dialogs ignore Browse and Upgrade while it is set. That makes busyness global per kind. A batch dialog streaming to four devices would trip the flag for all of them. I want busyness tracked per device address and queried through something like DeviceUploads::receiving(address), with the dialogs asking their uploader_.busy(). Dropping both flags, rather than adding more of them, removes the per-kind lock outright. The dialogs still share one UploadSlot per kind, and a batch uploader gets its own slot, so the comment on UploadSlot has to say so. The `claimed` guard stays as it is.

The UploadSlot comment also drops the old claim that `claimed` refuses a second start before the busy flag is set, because that flag no longer exists. The profile initialisers lose their busy member, and the definitions of the flags go too. The tests need updating. The worker tests should check that no device is still receiving at finish. The dialog tests should check receiving for the specific address, for example 127.0.0.10 during an upload and not after close. A screenshot of the batch dialog with uploads running also exercises several uploads at once.